If another program holds the books file when a report window opens, the control row cannot be read, and an error is shown. Clicking the report button afterwards should not go ahead and build a report for a period nobody chose. It should try to read the control row again and build nothing if it still fails. Once the file is released, it should build normally with the stored period.

Today TReportForm::Generate guards against re-entry and runs the build inside Guarded. It uses bDsetControl whenever the dataset exists, even when the dataset holds no row because dataRefreshControl failed when the window opened. The dataset is then empty, and the build can go ahead with whatever period the form defaults to rather than the one stored in the control row. The fix belongs inside the guarded block. When bDsetControl exists but RecordCount() is 0, I call dataRefreshControl again. If the count is still 0, I return before building anything. Doing it there keeps any failure reported through the same dataRefreshControl error path as at opening. I prefer this to refreshing on every Generate, because a good row that is already loaded must not be reread and lose edits.

The test opens the form while a second connection holds BEGIN EXCLUSIVE. I expect exactly one ESQLiteException message tagged TTestRap.dataRefreshControl. A click then produces a second message of the same kind and zero builds. After the lock is released, a click adds no message and builds once for 2012-01-01 to 2012-12-31, and dbedtDatRapFin shows the end date. That proves the reread row really reached the form.